Saving a read-back image as Intel HEX builds the whole text in memory before anything reaches the disk. That costs a large buffer on every save. The save should stream the text to the file as it is produced, keep the atomic replace, and produce exactly the same output.

Today saveReadBack picks the content up front. For a ".bin" path it wraps the image in a raw QByteArray. For anything else it calls IntelHexText, which allocates a worst-case buffer sized for every line record plus the address records, fills it, then truncates. Only after that is the whole block written through QSaveFile and committed. The binary case costs nothing extra, but the hex case holds the full text alongside the image.

I will have the hex writer produce its records into a 64 KiB stack chunk. It flushes the chunk to a sink callback whenever the next address record plus data record might not fit, and it stops early if the sink reports failure. In the save path the sink becomes a lambda around QSaveFile::write that checks the byte count. The .bin branch writes the image directly. The commit still happens only if every write succeeded, so a partial file never replaces the old one. IntelHexText stays as a thin wrapper that appends the pieces into a QByteArray, which keeps existing callers and tests working. A test should check that the wrapper's output matches the previous text byte for byte, including the chunk boundaries and the final end record.